Users can only look through contacts page by page; there is no way to search the whole contact image for a name. A find that covers every page is wanted. Its labels must still appear with older language files, and typed search text must match contacts exactly.

Today the display-text helpers, apart from PathBytes for paths, only go one way. LangString and LangResource turn language-file bytes into QString, and FromLangBytes decodes. A key that a language file lacks probably comes back empty, so new find-bar texts would show blank under older translations. I want one helper that falls back to a built-in English string when the lookup is empty. I prefer that to adding the keys to every language file.

The contacts hold their text in the program's code page, so the find field's QString has to go the other way. I encode the query once into those bytes rather than decoding every contact on each step. For CP_UTF8_ID that is plain toUtf8. Otherwise I use a stateless QStringEncoder named by CodePageCodecName. If Qt has no such codec, I fall back to FromUtf8, which reports whether the conversion was exact. The encoder's hasError also sets *exact, so a character with no form in that code page can be reported as unmatchable rather than matched through a substitute.

Tests should cover a UTF-8 round trip, an unrepresentable character clearing *exact, and LangStringOr returning the translation when present and English when the key is missing.